The name and description fields on the domain, network, channel and device panels save on every keystroke. Typing one word means a write to the database or the settings file for each character. The tree, the chart title and the indicator tiles get renamed at every character, and a failed save is reported over and over while the user is still typing. These fields should save once, when the user finishes editing. The result must be the same as today: the tree, titles and tiles follow the name, long names are cut to their limit, hostile text is stored as plain text, and a failed save is still reported on the field.

Today each panel connects its text fields' change signal straight to a save handler. On the network panel, `NetName`'s `QLineEdit::textChanged` drives `NetNameChange` and `NetDscr`'s `QPlainTextEdit::textChanged` drives `NetDscrChange`. Each of these returns early while `Loading` is set. Otherwise `NetNameChange` pushes the text to the host, and each writes its `[Net]` key, with the status line reporting the outcome. The domain, channel and device panels probably work the same way for their name and description fields. The tests lean on this: they call `setText` or `setPlainText` and expect the row, the tree node and the ini key to change at once.

I am moving these fields to a save that happens when the edit ends. Each field gets an `Apply` callback. The handlers become `bool`, returning false when `Loading` blocks the save and true when they ran. Once that is in place, a bare `setText` in a test no longer saves anything. The tests would then check stale data, or fail in ways that look like a broken save. So every test that stands in for a user typing into one of these fields has to type and then end the edit, through the same path a real user takes.

I could call the handler directly, or emit a signal by hand in each test. Calling the handler skips the mechanism under test, which is whether ending the edit really triggers the save. Emitting a signal by hand does not work well across both field types, because a plain-text edit has no editingFinished of its own. A single shared test helper is cleaner. It takes a widget and a string, sets the text the way typing would, and then ends the edit. It can live next to the other test support headers and be included wherever panels are typed into. I will use it in the domain and network panel tests, the channel and device panel tests, the main-window panel tests and the language test where the user names the network.

The domain test name should now say the name and description are saved when their edit ends, not at each keystroke. The loop that types each prefix of `'; DELETE FROM LOG; --` still makes sense: each prefix is a finished edit. After each one the node text must equal the prefix and the `DOMAINS` row must hold the trimmed prefix. That keeps the trimming behaviour pinned down, along with the fact that the text is stored literally and the LOG row count is left alone.

Several edge cases need to hold. A 60-character domain name must still be cut at 50, and a 70-character channel name likewise. On a fresh domain panel with no domain bound, typing "ignored" must write nothing. When the database is closed or the settings folder is broken, a finished edit must still show the status text, set `zarviSaveFailed` and log "Not saved: …". The next successful edit must hide the status again. The channel test still expects repeated failed edits to raise no message box and to keep the name in memory.

Some fields stay on `setText` or `setPlainText`: `FactoryNameChannel`, `RzEditSerialNumbCh`, `DevSerial`, and the combo and spin edits. Those fields probably still save on change, but I should check each one. If any of them moves to save-on-edit-end too, its test must switch to the helper, or it will pass without ever saving.